The record of finished exercises lives inside the results window, and each exercise window has to push its entries into that window itself. The record should belong to the run instead. It should outlive any window, collect every exercise window's results, and have the results window simply display it.

Right now Form5 keeps its own vector of ResultRecord, and AddRecord both stores an entry and lists its line. So the results window has to exist, and be reached, whenever an exercise ends. If it is closed or deleted, the history goes with it. The run's record is moving into Forms as a Record member that outlives every window. Form5 will get a ShowRecord that fills List1 from the existing entries and listens for Record::added.

The wiring belongs in Forms::get, the one place each window is created. There I can connect ExerciseWindow::finished to Record::add for every window that derives from ExerciseWindow, and hand the record to Form5. I'll use if constexpr on the type so the other forms still compile through the same template.

Both steps have to happen before Form_Load, because a load may already refer to other windows. The exercise windows now derive from ExerciseWindow, and any leftover AddRecord callers probably still need a look.

A test should pin down a few things. Entries finished before Form5 opens must appear when it loads. Entries finished afterwards must be appended. After unloadAll, a recreated Form5 must still show the run's record.